When a request would push held memory past the limit, the full collection it forces before refusing goes unrecorded in the pause statistics. That can be a long stall, so it should be timed and counted like young and automatic pauses, giving a true picture of latency.

In makeRoom, once heldBytes() plus the request exceeds memoryLimit_ and we are neither collecting nor draining, the code calls collectByCounts(true), releases cached blocks and frees small-block chunks, then throws SizeLimitError if there is still no room. None of that work gets timed. The stats have Pauses for young, all and automatic, and this full collection fits none of them. Putting it in "automatic" would blur a distinct cause with the regular young-plus-step pauses, so I am giving it its own category, atLimit, in the stats struct.

I'll take wall time with steady_clock and thread CPU time with threadCpuMs() around all three calls, so the cost of returning memory is counted too. I'll also record the change in stats_.objectsFreed and pass everything to notePause, with 0 for the other count argument. The pause gets recorded even when the request then throws. A test should hit the limit with cyclic garbage, then check that atLimit records one pause, that its freed count matches, and that a request from inside the collector records none.